The test support code and process tests don't match the project's formatting style. Includes are out of alphabetical order, and several long lines (constructor signatures, calls, table initialisers, one-line loops) run past the column limit. Bring them into line so that running the formatter leaves nothing to change and real changes are easier to review.

In the child-process helper, fcntl.h sits after sys/wait.h instead of in alphabetical order with the other system headers. The NamedChild constructor signature also packs folder, name and program onto one line that runs past the column limit. The process tests have the same problem. There is a one-line call helper, a case table with two entries per line, a for loop with its EXPECT_EQ body on the same line, and NamedChild constructions whose argument lists overflow. None of this changes behaviour. It is only noise the formatter would raise on every later edit.

I want to do this as a pure formatting pass, as the formatter would produce it, rather than hand-tuning lines. That keeps the result stable when the formatter runs again. I'll move fcntl.h to the top of the system include block, wrap the constructor parameters, and put each case on its own line. Nothing semantic should change: the initialiser member, argument order and test expectations all stay as they are. The existing tests should simply still pass, with no new test needed.